The optimizer decides whether an embedded-object OBJ record can be cut down to its picture only while it is actually flattening that record. Other parts of the optimizer need that same answer earlier, without changing anything, so they can plan around the records that will be cut.

Optimized output must still render the same as the input and come out smaller. This has to hold for more than the two current fixtures. It should also hold for a drawing that continues in a CONTINUE record after a text object, and for workbooks laid out as other writers do: the drawing group placed before BOUNDSHEET, or an INDEX that names no DEFCOLWIDTH.

Right now `flattenEO` gets `objLayout()` and then runs the whole eligibility test inline. It returns early unless the layout has a common part and a formula and is not an icon. It also needs `formulaSize` to be at least 4 and `m_header.length` to be greater than `formulaAt + 4`. Finally, the formula bytes must be neither a package nor a `pettaDoc` formula. Only after all that does it read the id, build the name, and call `cutToPicture(formulaAt + 4)`.

The eligibility part is pure. It only reads the layout and the header. That means I can pull it out into a const predicate that `flattenEO` calls, and the rule stays in one place. Copying the conditions into a second caller would let them drift apart. On top of that predicate I want a record-level query. It should require an OBJ id, a record that is not `joined()`, and one not already marked `m_bFlattened`, and then the cut test itself. The excluded cases matter. A joined record spans CONTINUE data, and a record that is already flattened must not be counted again. `flattenEO` probably has matching early returns before the layout check, and I still need to confirm the query agrees with them. Wherever the planning code asks this question, it should use the query rather than inspect the layout itself.

Separately, `createProperties` takes the row and column vectors by value, which copies them on every call. Only `ExcelClientAnchorReader` reads them, so taking them by const reference is enough. That reader's constructor probably already accepts references, but it is worth checking.

For tests, I want the end-to-end round trip to cover `textcontinued.xls` plus relaid corpus workbooks, one with the drawing group first and one with no DEFCOLWIDTH in INDEX. Each should exit cleanly, produce a smaller file, and render alike.